The editor speaks only Japanese: menus, dialogs, messages and the manual link all come out in Japanese. People who don't read Japanese can't use it. The editor should offer English as well, picking the desktop's language by default or one set in the options. The choice takes effect at the next start.

Today main sets up the application name and icon, installs the message box handler, and builds the MainWindow. It works out the settings path with ChooseSettingsPath(ExeDir()) only at the point where it fills MainWindowOptions. Nothing picks a language, so every translated string would still come out in the source text. The language has to be in place before the first widget or message box is built, because Qt translators only affect tr() calls made after they are installed. So in main I compute the settings path once, near the top. I read the option settings from that ini file and apply the chosen language. Then I hand the same path to the window rather than calling ChooseSettingsPath twice. Switching languages at run time would mean retranslating every live widget, so I won't support it. A changed setting applies on the next start instead.

The stored value is "auto", "ja" or "en". The reader treats anything else as "auto", and the choosing step maps "auto" to the desktop's locale. The rest has to follow. Option settings and option values gain the field. The manual path and translation file take a language code. Core message texts go through a translating helper. The screenshot test should run once per language, writing into a folder named after that language's code, and it should switch the language back afterwards so other tests still see Japanese.